SVG documents that use the `filter` property on elements currently render as if there were no filter, because the renderer ignores filter effects and their primitives. Filtered elements should be drawn through their filter chain, such as blurs, colour matrices and drop shadows, with clipping, masking and opacity still applied afterwards. This matters because many real-world drawings rely on filters and look wrong without them.

Today `TSVGCanvas::EndLayer` intersects the requested area with `layer.Drawn`, then ends the layer painter, then multiplies in the alpha mask if there is one, and only then hands `FPainter` back to the parent layer or the root before compositing. A filter has to run on the finished raster of the element's own drawing, after that painter has ended and before the blend. It may also grow or shrink what counts as drawn. A blur or offset reaches outside the original bounds. So I want a second `EndLayer` overload that takes an effect callable. The effect receives the layer image and the drawn rectangle and returns the new drawn rectangle, which I clip to the image rect.

I'll move both overloads into one shared `FinishLayer` rather than duplicating the tail. The order inside it matters. The effect can throw, for example through a raster-limit allocation. The caller's catch path then calls `EndDraw`, which can end an outer layer, so by the time the effect runs, the layer must already be popped, its painter ended, and `FPainter` restored. Otherwise the canvas is left pointing at a dead painter. The effect overload uses the full canvas area and no mask. A test should cover a throwing effect leaving the canvas usable, and should check that an effect which enlarges `Drawn` actually blends those extra pixels.